When a CAN bus is busy, our raw CAN socket loses received frames without a trace. The reader only has to be descheduled for a moment before the kernel's default receive buffer fills. At 1 Mbit/s, that buffer holds only a few tens of milliseconds of traffic. After that the kernel throws frames away and nobody is told. The socket should keep up with a full bus for a useful stretch. Frames the kernel still drops should be reported on stderr, per interface, and not more often than once a second, so that operators can see that data went missing.

Today the CAN device opens a nonblocking CAN_RAW socket with no filter and leaves its receive buffer at the kernel default. Received frames are handed up one at a time. Nothing asks the kernel how many frames it discarded, so an overflow does not show anywhere. The cause is plain arithmetic. The kernel charges about 768 bytes per classic frame. A default of about 208 KiB is then roughly 278 frames, or about 35 ms at the roughly 8,000 frames per second a saturated 1 Mbit/s bus produces. Any scheduling hiccup longer than that loses data.

The fix has two halves. First, I ask for a 4 MiB buffer, kept as a header constant so the arithmetic lives next to it. The kernel doubles whatever is requested, so I request half. SO_RCVBUFFORCE goes past net.core.rmem_max only with CAP_NET_ADMIN. Without that capability I fall back to SO_RCVBUF, which the kernel clamps. Neither failure is fatal because the socket still works, so I ignore the return. The header comment should give the numbers and the sysctl that raises the limit.

Second, I turn on SO_RXQ_OVFL so each frame carries the kernel's cumulative drop counter as ancillary data. The receive path will probably have to read with recvmsg instead of a plain read to get at it. Only frames queued after the first drop carry the counter, so its absence means "no news", not zero. The counter is a uint32 and cumulative, so turning it into deltas and handling wraparound belongs in a small separate ReceiveDrops type. The device only feeds it counts and asks what is due. Rate limiting to once a second needs a clock, which is why report_drops takes an optional Instant. Without one, meaning at destruction, whatever is left gets flushed so no count is lost when the socket closes.

Concurrency is the awkward part. Reads may happen under the locks of a device's receive path, so the mutex guarding drops_ has to be a leaf: nothing is taken under it, and the line is written to stderr only after it is released. Most reads on a healthy bus see no counter. A relaxed atomic flag for "something unreported" lets those reads skip the mutex entirely. The constructor now needs the interface name for the message, so open() passes it through. The message text should be stable, since operators may grep for it.

Tests should pin down the ReceiveDrops arithmetic: the first count, deltas between counts, a uint32 wrap, at most one report per second with counts accumulated in between, and take() returning the remainder. They should also check that a healthy read never reports, that the destructor flushes pending drops, and that the formatted line matches the documented text.